The outline editor handles only one item at a time. When I Shift-select a run of items, moving it up or down should carry the whole run as a block, one step per command, and keep the run selected. Deleting a selection that includes both an item and its child must count that child once in the confirmation. I also want to split an item at the caret into two items and join selected items back into one. Each of these should be a single undo step, and every item's text must stay with its item.

The outline tests here drive commands through `main.Commands().Run` and check the result with `Order()`, `Probe(main).Texts()` and `ExpectTextsStayWithTheirItems()`. Move, delete and undo are there as commands, but as far as I can tell each one acts on the single current item. A Shift-extended selection in the tree is probably ignored by the move commands, or it only moves the row under the cursor. Nothing splits an item at the editor's caret, and nothing joins items. The tree and the item texts are two things that must stay in step. Once several items change at once, it gets easy for the editor to show one item's text under another item's label.

The core of the work belongs in the document layer, not in the widgets. I want one helper that turns an arbitrary set of selected items into outline-ordered top blocks. It drops duplicates and any item whose ancestor is also selected, so a subtree moves and counts once. A block mover then shifts those blocks up, down, right or left, or joins them, and returns one history step, or nothing when no block can move. I could loop the existing single-item move over each selected row, but that gives one undo entry per item. The order of the loop also changes the result, because moving one item shifts the next one's position. A single step keeps undo honest and makes "no change" detectable.

The awkward cases are blocks pinned at an edge. A top block that cannot go up has to hold the selected block right behind it, rather than letting that block jump past it and break up the run. When every block is held, the command must report nothing at all. Collapsed items matter too. In the GUI case B has a hidden child B1, so Shift+Down from B lands on C. `selectedRows()` should then report 2 rows, and the block must still move B together with B1. For delete, with B, B1 and C selected, the confirmation should read "2 個の項目と、その子項目（合わせて 3 項目）". Afterwards A should be selected. For join, the children of every joined item go under the first item. The first item gets a new text file number, and undo brings back the old one.

Split uses the caret position in `main.Editor`. The text before the caret stays with the current item, and the text after it becomes a new item whose label is that remainder. Join asks for confirmation and then concatenates the texts with a newline. Both depend on the editor's live text being flushed into the item before the outline changes. It also has to be reloaded for whichever item is current afterwards.

Beyond the document layer, the command runner needs to gather the tree's selection and current index. The delete message has to use the deduplicated block count and the total item count. The selection and the current item have to be restored after each step, and after undo. I also need to make sure that moving a block keeps it selected while the current item keeps showing its own text.

At the document level, tests should pin down three things. Blocks keep outline order with a descendant dropped. Held blocks stop others passing them, and an all-held move returns nothing. Join keeps every child and undoes its text numbering. At the window level, one test Shift-selects across a collapsed item, moves down once and up twice, checks order, selection size, current item and texts, then undoes three times. A second test deletes an ancestor selected with its own descendant, checking the confirmation text and the selection that follows. A third splits at position 5 of "text of B", checks both texts, joins them back and undoes twice.